The spin editor has two gaps. It does not appear in the registered edit-properties list, so it cannot be picked by its description ("SpinEdit|Represents a spin editor"). With a float value type, pressing Up after typing a number should step from the text the user typed, so "1.5" with a 0.25 increment becomes 1.75 and shows as "1.75". Both are needed before the spin editor can be used for decimal values.

The existing SpinEdit tests cover integer behaviour: holding a button repeats after 400 ms and then every 100 ms, and the value ends at an integer. Nothing yet pins down float stepping from freshly typed text, or registration of TvxSpinEditProperties in vxRegisteredEditPropertiesList. Probably the extended editors module, TvxEditorsExtModules, does not register the spin properties class when it is constructed. It is also possible that the arrow key steps from the last committed Value and not from the typed display text. For a float, the typed "1.5" may not be parsed yet when VK_UP arrives. I need to check both paths. The fix should be to parse the current edit text before applying the increment, rather than committing text on every keystroke, because the test expects the display to stay "1.5" until Up is pressed.

A test should construct TvxEditorsExtModules and assert that the class index is non-negative and that the description text matches. It should then set vtFloat with an increment of 0.25, select all, type "1.5", press Up, and check that AsDouble is 1.75 and the display reads "1.75". The display check also covers formatting: no trailing zeros and no integer truncation. EXPECT_DOUBLE_EQ is fine here because 0.25 steps are exact in binary.